The solids table in the ModelBuilder volume test ends with a trailing comma after its last entry and then a closing brace on a line of its own. That does not match how the file's other brace lists close. The table should close in the usual style, with no change to what the test checks.

The table of solids in SolidsAreClosedFacingOutwardsWithTheVolumeTheirSizeGives lists shape strings with their centre, expected volume and tolerance. The last entry is the clockwise prism outline, and it is followed by a trailing comma and then a closing brace on its own line. That trailing comma probably makes the formatter keep the list spread out and hang the brace on a separate line, which sets this table apart from the other initializer lists. The fix is purely one of layout. I drop the trailing comma and close the brace right after the final entry.

No data changes. The clockwise prism keeps height 0.5, the same four points, volume 1.0 and tolerance 1e-4. The loop that builds each shape and compares outwardVolume against the expected value stays as it is. Nothing else needs to change, and no new test is needed. The existing test should simply compile and pass as before, and that is the whole check.